A conversion run cannot be stopped once it has begun, and the closing "Done." box only reports what happened; afterwards the user has no easy way to retry just the files that failed. The window should let the user stop a run and then offer to keep only the failed files for another try. The command line must keep printing the same summary and exit code, built from the same facts the window uses.

ConversionRun currently shows the "Done." box itself and exposes convertedFiles() and failedFiles() separately. ConvertCommand reads both: onRunFinished picks AllConverted or SomeFailed depending on whether failedFiles() is empty, and printSummary lists each failure, each file saved as PNG, and a "converted: %1, failed: %2" line. Its onMessage comment says the information boxes, "Done." among them, are left to the command line's own summary. Stopping and a retry of failures need more facts than two lists, and the run should not phrase its own ending. So the run is going to emit ended() with one record holding converted, failed, the failed entries, destinations, the total and a stopped flag. The window and the command line then each put that record into their own words.

In this file I switch to m_run.result(). printSummary takes one const reference and reads converted and failed from it, so the listed lines, the counts and the exit code come from the same record. I considered keeping thin convertedFiles() and failedFiles() wrappers, but one record is clearer and stays consistent. Since the run no longer shows a "Done." box, the onMessage comment should mention only the checks before a run.

Edge cases: the command line never calls stop(), so stopped should stay false there and leftAlone() should be 0. I still need to check that onRunFinished is wired to the right signal. A test should pin down that the summary lines and the exit code are unchanged for all-converted and partly-failed runs, and that no "Done." text reaches the output.